On a scaled desktop (for example 200 %), the canvas view does its layout and hit-testing in device pixels. Text sizes, cell rectangles and mouse coordinates are all multiplied by the display ratio. We want the view to work in ordinary logical pixels, the same units as the rest of the UI, while text and GL-drawn cells stay sharp at full device resolution. Views also need a way to find out the device pixel ratio.

Today CanvasWidget scales everything up. ForwardSize sends width and height multiplied by devicePixelRatioF. The mouse, move and wheel handlers multiply positions by the ratio. paintGL scales the painter down by 1/ratio, so the view draws in device pixels. GlCanvas::SetDevicePixelRatio rebuilds the fonts at px times ratio. So the view's coordinate space changes with the monitor, and anything the view hardcodes in pixels shrinks on high-DPI screens. My plan is to let the view and the QPainter both stay in logical pixels. The font pixel sizes become plain logical values, and the painter applies the ratio for text itself. The font setup then no longer depends on the ratio, so it becomes a one-time MakeFonts call in the constructor.

The GL path is where the two spaces meet. BeginFrame now takes the ratio, guarding against a non-positive value by using 1. BeginGlDraw multiplies the clip by ratio_ before flooring or ceiling and clamping to the scissor. DrawCells passes the viewport uniform as the pixel size divided by ratio_, so the shader keeps mapping logical rectangles. Fractional ratios such as 1.5 matter here: the scissor must round outward. The Canvas interface gets a virtual PixelRatio with a default of 1, so other canvases keep working. The surface painter probably wants it for snapping. A test should check that at ratio 2 a logical clip produces a doubled scissor, and that mouse coordinates arrive unscaled.